The render device has no notion of a current camera. Billboards need a camera to face, and today nothing holds one. The device should carry a camera that the application provides and that the device does not own. A new device should start with none, and starting or shutting down the device must not clear or replace it.

Billboard drawing needs to know which camera it faces, and the render device keeps nothing of the kind today. Another header is gaining a public m_pCamera pointer next to the vertex pools. It defaults to nullptr, and its comment says it is not owned and is set by the application. Because the application owns the camera, the device must never delete it. Init and Shutdown also must not reset it: a reset during a restart would quietly drop the application's camera. The pool members are probably created and deleted across that same lifecycle, so it is easy to clear the camera there by mistake.

In this test file I add a camera section and include engine/graphics/Camera.h so I can build a CCamera. The test checks three things. A fresh CRecordingRenderDevice has a null m_pCamera. A camera assigned to it survives InitForTest(1, 1, 1), and I assert that call returns 1. The same camera is still set after Shutdown.